The defending decision has no tests for the parts that matter most in a match. Nothing checks that the goalkeeper tracks the ball's lateral position while staying between the posts. Nothing checks where the two defenders stand on the line from goal to ball. Nothing checks when the nearest defender clears the ball and when it dribbles because an opponent is close. I want tests that pin these behaviours down, including the exact opponent distance where clearing gives way to dribbling. The existing tests should also stop depending on a broad fixture reset in the middle of a test.

Defend() drives three behaviours that the suite leaves untested. The goalkeeper's stance comes from the ball. The defenders' targets come from goal and ball. The nearest defender chooses between a clearance and a dribble. Most of the fixture helpers I need already appear in the unchanged tests: Player, BallAt, Stand, PlaceOpponent and SeeBallAtGround. NearestIs is the name I want for marking the nearest mate, and another test file should call it instead of SetNearestMate. One older test in this file, NearestOpponentToTheBall, calls Reset() partway through only to clear opponents before placing entries 11 and 0. I will replace that with a loop that sets bValid to false on each entry of wm.m_vOpponent. That states exactly what the test needs and does not depend on a wider reset, which probably touches more state than it should. Elsewhere, the Reset(); SetUp() pairs become a fresh Decision().

For the keeper, the values I expect are clear. With the ball at (-6, 5) the goalie belongs at (-14.5, 1). With the ball at (-6, -0.5) it belongs at (-14.5, -0.5). With the ball at (-6, -7) it belongs at (-14.5, -1). So lateral position follows the ball's y but is clamped to ±1. Defend() returns true when the player is already on its target and false otherwise. I will check both the mid-range case and the clamp on each side.

For the defenders, the ball is at (-9, 8) and player 7 is nearest, so neither defender goes for the ball. DefendLeft should target (-13.8, 1.6) and DefendRight (-12.6, 3.2). These probably come from a goal point at (-15, 0): the unit vector toward the ball is (0.6, 0.8), which puts the two targets 2 m and 4 m along that line. I will read skill.m_WalkDefend.vNowTargetPos with a 1e-9 tolerance rather than exact equality, because the values come from floating-point arithmetic.

The clear-or-dribble case needs a boundary test. The defender stands at (-10.5, 2) with the ball at (-10, 2) seen close at ground level. I place an opponent at 1.0, 1.2 and 1.5 m beyond the ball. At 1.2 m or less the defender should dribble; beyond that it should kick. So 1.2 itself must go to dribbling, which pins the comparison as inclusive. I detect a dribble through skill.m_WalkDribble.bIsReset and a kick through skill.m_Kick.vLastBall matching wm.m_vBallPos. Each iteration calls SetUp() so no state carries over, and the distance goes into the failure message.